When a COMTRADE record fails to open, the reader gives back only a bare error code. The user cannot tell which of the .CFG, .DAT or .HDR was at fault, why a file could not be read, which data line was missing or short, which value was not a whole number, or whether the start or the trigger date was bad. A .DAT or .HDR that exists but is not a regular file is not reported either. Every such failure should carry a short reason that names the file, the line and the figures involved. Reading a good file should cost no more than it does now.

Today `ZXcomOpen` checks the .CFG with `ZXpathExists` and then reads it through a local `ReadWhole`, and either failure gives a plain `ZX_ERR_NOFILE`. A .CFF name gives a plain `ZX_ERR_UNSUPPORTED`. Both `MakeTime` calls share one `ZX_ERR_VALUE`, so a bad trigger date looks the same as a bad start date. `ReadSamples` returns `ZX_ERR_FILE` when the open fails, `ZX_ERR_VALUE` when the size check fails, `ZX_ERR_FORMAT` when the time axis is not justified, and whatever `ReadPlain` gives when a line is missing, short or not a number. None of these says where the fault is, because `ReadPlain` does not count lines.

The path helpers now have `ZXpathReadWhole`, `ZXpathLook` and `ZXpathRefused`, and these record a `fileRefused` reason with a noun such as "the .CFG". I will read the .CFG through `ZXpathReadWhole` with a bound. I will look at the .DAT and .HDR once, near the top, before any set labels are touched. If either look returns a negative value, the open ends with `ZX_ERR_NOFILE`, and the look has already given the reason. Later code then uses `dat > 0` and `hdr > 0` instead of calling `ZXpathExists` again. The native reader goes the same way.

For the data, I could build a reason at every point inside the hot loop, but that would tax good files. Instead `ReadPlain` only records `failedLine`, its running line count taken across all segments. After a failure, a separate `SayDataFault` maps the text again and works out the cause. If the text holds fewer lines than needed, it reports how many samples there are against the total. If a value is not a whole number and not blank, it quotes at most 40 characters of it with the line number. Otherwise it reports how many values the line has against the channel count. The values start at field index 2. A line number of 0 stands for the size pre-check, which reports held against total. The justification failure reports positions, channels and byte size directly.

Some edge cases need care. The buffered pass can give up and fall back to the mapped pass, so `failedLine` has to be reset along with `fault`, or a stale line would be blamed. The `notNumber` fault still turns the code into `ZX_ERR_FORMAT` before the reason is attached. Memory errors leave `failedLine` at 0, so no reason is attached to them. If `SayDataFault` cannot map the file, it returns the code unchanged. For binary data the text comes from Bundlex, so the noun should say "Bundlex's text of the .DAT", not blame the user's file. When the parser flags a format error in converter mode, its own reason is already stored, so I return it as it is.

Other code has to change with this. `ZXwhy` needs entries for `cffForm`, `cfgDate`, `datShort`, `datLineShort`, `datNotWhole` and `datTooSmall`. The parser must keep `startLine`, `triggerLine`, `startText` and `triggerText`. `ZX_COM_START_TIME`, `ZX_COM_TRIGGER_TIME` and the .CFG bound must exist. The open and map calls must accept a `ReadRefusal` out-parameter. I should still check that no other caller relied on the old `ZX_ERR_FILE` from the open path.

Tests should pin down the following. A truncated .DAT reports held against total. A short line reports its number, its values and the channel count. A non-numeric value is quoted, cut to 40 characters, with its line. A bad start date and a bad trigger date each name their own line and text. A .DAT or .HDR that is a directory fails with `ZX_ERR_NOFILE` and a refusal reason, while a missing .HDR still opens with `hasSecondPath` set to 0. A .CFF gives its reason. A good record opens exactly as before.